There is no way to make the emulated tape image fail on demand, so the error paths of tape writes and restores go untested. Tests should be able to say "the Nth tape request from now fails with this error", once or from then on, for every kind of request: reads, writes, positioning and the status and parameter queries. They also need to know how many requests an operation made, so they can inject a fault at each one in turn. A request that fails this way must change nothing on the tape, so that what was written before the failure can still be read.

Today CTapImage answers every CTapeDevice request from the mounted image file and only fails for real reasons: no media, write protection, a damaged record, an unsupported block size, or a failed flush. A test that wants to check how a labelled write or a restore behaves when the drive errors partway through has nothing to trigger. So the retry, cleanup and error-reporting code around tape operations runs only in the happy path.

I want a per-device fault plan. A test calls InjectFault(nth, code, persistent) and later reads Requests() to see how many requests were made. The media layer already has CFaultPlan in media/fault_plan.h, so I reuse it as a faults_ member and do not invent a new counter. The contract is that Count() is called once per public request. It returns ERR_OK normally, or the injected code when the counter reaches the planned request, and with persistent set it keeps failing after that.

The check goes at the very top of each public entry point: GetTapeStatus, RewindTape, SpaceFilemarks, PrepareTape, MountNextVolume, EraseTape, WriteTapemark, WriteBlock, ReadBlock, GetMediaParameters, GetDriveParameters and SetBlockSize. It comes before the mounted_ and write_protected_ checks and before Flush, and ReadBlock returns before it clears length. Placing it first does two things. Every call counts the same way whatever the drive state is, so the request numbers a test enumerates stay stable. And a failed request touches neither pos_ nor the buffered write data nor the output length, which is what the header comment promises. I am not putting the check in WriteRaw, Flush, SpaceForward or SpaceBackward. Those are internal steps, and one WriteTapemark with a count greater than one loops over WriteRaw. Counting there would make one caller request into several numbers and could fail halfway, after some marks were already written. Close and GetIdentity stay uncounted, and the header says so. A wrapper device that injects faults would also work, but the plan belongs on the image itself. The test already passes the bench's image to operations through a thin borrowing device, then reads Requests() from the image after the device is gone.

Some edge cases. GetDriveParameters needs no media, but it still counts, so a fault can hit a drive query made before any tape is checked. MountNextVolume checks before it flushes the current volume, so an injected failure leaves the old volume mounted. WriteBlock checks before it rejects an empty record, so a zero-length write still uses up a request number. I still need to look at WriteBlocks: it should go through WriteBlock or otherwise be counted once.

Other code reacts once these failures become reachable. In the restore path, RestoreWithDrive currently calls ReportError itself when TapeReadyCheck or the rewind fails. The command that starts the restore also shows the failure, so the user would see the same error twice. The restore should just return the status and let the command show it once. The floppy copy path gets a similar fix: a copy stopped halfway must not leave a disk that passes for a valid one. It withholds the type mark in the volume block until every cylinder is written.

The new test should loop over positions 1 to the total of Requests() from a clean run, injecting a fault at each one during a tape write and a restore. After each failure it checks two things. The tape still reads back correctly up to the failure point. The PC output folder holds only whole, expected files and no hidden temporaries. It should also cover a persistent fault and a fault on an unmounted tape, where the injected code must win over ERR_NO_MEDIA_IN_DRIVE.